Decoding a JPEG whose header declares huge dimensions makes the decoder try to allocate the whole picture first, so a small hostile or broken file can exhaust memory. Callers need a way to cap the pixel count and get an ImageError up front. Separately, encoding an empty picture or one too large for the format should fail with a clear ImageError.

Today DecodeJpeg only refuses damaged or truncated data. A header can claim enormous width and height, and the decoder trusts it when it sizes the output. I want a pixel budget checked as soon as the dimensions are known, before any pixel buffer is allocated. I'll keep the one-argument DecodeJpeg and add an overload that takes max_pixels. Changing the default would alter behaviour for existing callers. The product of width and height should be computed in 64 bits so it cannot wrap. The limit should count the picture as delivered, so the EXIF orientation swap does not matter. ReadJpegFile probably keeps the unlimited path, but that needs a look.

On the encoding side, EncodeJpeg should throw ImageError for a zero-pixel bitmap and for any side above 65500, instead of passing them to libjpeg. Tests should cover these cases. A file exactly at max_pixels decodes and one a pixel over is refused. Encoding 0×0 throws, as does 65501 wide, while 65500 on a side is accepted.